Categorical columns whose values are not strings, such as booleans, floats, very large integers, arrays or objects, get categories at inference that resolution never finds again, so those values come out unknown or missing. Inference and resolution should name every value by the same text.

Today decide_text names a non-string value by its compact JSON text from core::json::to_string, while the row resolver looks values up through its own category_text. That function returns strings as they are and integers that fit a signed 64-bit value in decimal, and "unknown" for everything else. So a boolean column infers categories "true" and "false", but every row resolves to "unknown". The same happens to floats, unsigned integers above the int64 maximum, and nested values. In joint_index, anything that is not a text gives no cell at all. I want one shared category_text next to Cell that both sides call, with CategoryRoom holding the number buffer and the nested string so a scalar lookup allocates nothing.

In decide_text I wrap each value with Cell::borrow. Only a non-text view has to be copied into the rendered deque, because the room is reused for the next value. A null reads as "unknown" and a non-finite float as "null". In joint_index a null still gives no cell, even where a category is named "unknown". code_of and cell_of now take the room. Tests should check that booleans, floats, large unsigned values and arrays resolve to their inferred categories, both singly and in joints.